Sync track rows are laid out at the exact tempo, but the show's own beat clock advances with a single-precision beat length that drifts by up to a step over the show. Beat 7, for example, begins on step 360, while the exact tempo puts it at 361. Row 8b should fall on the very step where the show begins beat b, so that keys placed on a beat land on that beat for the whole show.

Today row_at_time divides the demo time by show_seconds_per_beat over sync_rows_per_beat. That is a constant-tempo mapping, and step_row and first_step_of_row are built on it. ShowSteps, though, records first_step_of_beat as the show's beat clock sees it. Because the beat length is a float, that clock drifts from the exact tempo, so beat boundaries and row multiples of 8 can disagree by a step. I'll anchor rows to the beat clock itself. I take each beat's start time as step_time of its first step and cache those times once. Inside the show, row_at_time finds the enclosing beat by binary search and interpolates evenly between that beat's start and the next. Before the first start and after the last, rows run at the show's tempo, so times outside the range still map sensibly. One float-driven clock stays the authority, and I avoid hand-tuning a corrected tempo constant.

The header comment should state the new meaning of row 8b. The existing test expected beat 1 at step 52 and row 1 at step 7 from the old 6.43-steps figure. It should instead loop over every beat and check two things: first_step_of_row(8b) equals first_step_of_beat[b], and the step just before it has a row below 8b. Row 1 should still be step 7, now with the comment reading 6.5 steps, and the INT_MAX overflow check should remain.